The file transfer, status and "Last 10 URLs" windows open as tool windows. They behave like small floating palettes of the terminal: they may not get a taskbar entry of their own, they can hide when the application loses focus, and they cannot be handled apart from the main window. Users want them to act as ordinary top-level windows. Opening the transfer window for an upload or download should also bring it up the same way as the other windows, while keeping the keyboard on Start, or on Cancel while a transfer runs.

Right now `TransferWindow`, `StatusWindow` and `UrlListWindow` all pass `Qt::Tool` to the `QWidget` base constructor. That tool flag is the cause of the palette-like behaviour. Switching each one to `Qt::Window` keeps them top-level and parented, and they still set `WA_QuitOnClose` to false, so closing them does not end the application. The flag change is small, but it has to be made in all three constructors so the windows behave alike.

`TransferWindow::openFor` does two jobs today. It resets the state when no transfer is active (the direction in `m_upload`, the file field, and so on), calls `refresh()` and `protocolChosen()`, and then shows, raises and activates itself before focusing Start or Cancel. I want the caller to present this window in the same way it presents the others, rather than have the window show itself. So I rename the preparation part to `prepareFor(bool upload)` and take `show`/`raise`/`activateWindow` out of it. The focus choice moves into its own `focusDefaultButton()`, because the caller has to apply it after the window is visible and active. Focus set on a window that is still hidden may not take effect. The header comments need to match the new names. The caller behind the transfer action, probably in the main window wiring, must now call `prepareFor`, show the window, and then call `focusDefaultButton`. That call site still needs a look. The edge case stays as it is: while a transfer is active, `prepareFor` leaves the direction and file untouched and only calls `refresh()` and `protocolChosen()`, and focus goes to `m_cancel`.

A test should check that each of the three windows has window type `Qt::Window`, not `Qt::Tool`. It should check that `prepareFor` alone does not make the window visible. And it should check that after showing, `focusDefaultButton` gives focus to Start when idle and to Cancel when a transfer is active. The brace and line-wrap changes around `local()` and the protocol loop are formatting only and change no behaviour.